The status and hardware-type edit boxes guard against another workstation's changes through their own dictionary update helper. That helper has its own outcome values and its own "changed elsewhere" message, separate from the check that records use. The two mechanisms should become one. A dictionary edit should be written only over the values its box was opened with, using the same field-by-field rule as records. A deleted or changed entry should still be reported, and the list read again. This matters because two parallel rules for the same race drift apart and are hard to keep correct.

Today `StatusesConfigPage::saveEdit()` first reads the stored `iGroup` and `iOrder` for `selectedId`. It returns `Failed` when that read fails and `Gone` when the row is missing. It keeps the stored group when no group is checked, and computes a new order when the group changes. It then hands everything to `DictionaryEdit::update`. That call takes a list of columns to write, the new values, a separate `ShownColumns` list (iGroup, sDescription, sColor) and the `shown` values the box opened with. The helper works out whether anything changed elsewhere. `save()` maps its `Outcome` to `sayMissing()`, to `DictionaryEdit::sayChangedElsewhere`, or to `written`. The hardware-types page does the same with its own `EditedColumns`.

The problem is the duplication. Records already have `RecordModel`, which reports a `Refusal` and already offers a row-state check that the deletion code is moving to. Dictionaries carry a second enum and a second message path for the same situation. I want both dictionary pages to go through `RecordModel::writeUnchanged`. I also want the warning as a `MessageBox` function, `entryChangedElsewhere`, which takes the sentence naming the entry and adds that nothing was stored and the list was read again. Then `dictionaryedit.h` can drop out of both headers, and `saveEdit()` returns `RecordModel::Refusal`.

Rather than keeping two parallel column lists, I pass one triple per column: the name, the value the box opened with, and the value to write. This removes the need for `ShownColumns` entirely. The pairing with `shown` follows the old order: index 0 is iGroup, 1 is sDescription, 2 is sColor. For `iOrder` the box never showed a value, so I keep the `QVariant` just read as `storedOrder` and pass it as the old value. That only guards the short span between my read and the write. Staying inside the same rule is still better than writing the order unconditionally. The outcomes map directly: `Written` becomes `None`, `Gone` becomes `Deleted`, `Failed` stays `Failed`, and `ChangedElsewhere` keeps its name. On the hardware page the transaction wrapper now tests for `None`, and reordering runs only after an unrefused write.

`writeUnchanged` wants a list for the fields that changed elsewhere and a `QSqlError`. I collect both but only return the refusal, because the dictionary pages report the race as one sentence, not per field. The per-field detail could later feed the message.

For edge cases, the regroup race probably behaves differently now. When no group is checked, I write the freshly read group, which may equal what another workstation just stored. The test row in `TestStatusesConfig::editRacesAnotherWorkstation` that expects a regroup elsewhere to raise "Zmiany na innym stanowisku" needs a look, and is likely to go. A rename elsewhere must still be refused with that title, leaving "Inny" stored. A deletion must still produce the missing-status box. The `statusNotListed` hardware test seems to set up its unlisted status differently now, so it should still keep the hand-back date.

Tests should pin down several things. A plain edit writes description, group, colour and order. A rename elsewhere while the box is open is refused, with the new warning text and the other value kept. A deleted status goes through `sayMissing()`. A failed read yields no write. For hardware types, a refused write must not reorder the other types.